A note that starts and ends within the same audio block hangs. Its note-off arrives before the voice actually holds the note, so nothing is released and the note keeps sounding. The reverse case is also wrong: when a voice is taken over for a new note, a note-off for the note it is giving up in the same block should leave the new note alone. Note-offs should match what each voice will hold once this block's starts are applied.

Right now `noteOff` queues a release for every voice whose `getNote()` equals the incoming note. A start queued earlier in the same block has not been applied yet. `noteOn` has only queued the event and called `markStartPending()`. So the chosen voice still reports its old note. That causes two problems. A short note's release finds no holder and the note hangs. If that voice was being taken over, a note-off for its old note queues a release. That release is applied after the queued start, so it releases the new note instead. The old note is already fading through `prepareTakeOver`, so releasing it does nothing useful.

My fix is to record the pending note number on the voice when the start is queued. Note-off matching will then use that pending number while a start is pending, and the held note otherwise. I prefer this to scanning the event queue on every note-off: it is cheaper and keeps the knowledge inside the voice. Releases still go through the queue with the same overflow fallback. `markStartPending` takes the note. The voice initialises `pendingNote` to `kNoNote`, and the out-of-range guard still filters note-offs that match nothing. The tests need updating. A start plus a note-off in one block should queue a release on voice 8 and leave it releasing. In the take-over case, voice 8 should end up playing note 72, unreleased. The MIDI render test's expectation flips to released.